Several source and test files are formatted in ways the project's formatting rules would not produce. The LogitsFilter file has lines well past the column limit, such as the loop that switches off special tokens and the fill past the initial-timestamp limit. The non-speech symbol table is packed into uneven rows. Across the tree, trailing comments on struct members drift out of alignment. Running the formatter today rewrites these files, which buries real changes in review noise. The code should be brought into line with the configured formatter and limit, with no change in behaviour.

In this file, `LogitsFilter::apply` has two statements that run past the column limit. One is the range-for over the initializer list of special tokens (`no_timestamps`, `sot`, `no_speech`, `solm`, `translate`, `transcribe`, `prev`), where each token's logit is set to `kOff`. The other is the guarded `std::fill` that sets every logit after `last_allowed` to `kOff`. The `kNonSpeech` array is laid out by hand in rows of differing lengths. A formatter run reflows it into aligned columns. The other files have the same problem: long signatures in the decoder helpers and the binder, long `copy_n` and `EXPECT_EQ` calls, and member comments in `StateData`, `FullParams`, `Segment` and the test's `LogitsCase` whose alignment the formatter would change.

I take whatever the formatter emits rather than wrapping by hand or adding suppression markers around the table. Only that keeps the next formatter run from undoing the work. The one judgment call is the `if` whose body now spans two lines. The formatter leaves it without braces. Since the style elsewhere already uses unbraced single statements, I keep it that way. The string table needs care: every literal must survive untouched, including the escaped quote, the backslash, and the multibyte brackets and music symbols. A reflow moves only whitespace between elements, so the order and count of entries stay the same.

Nothing about behaviour changes, so no new test is needed. The existing suites, including the prompt-logits comparison and the incremental-decoding test, should pass unchanged. The check worth doing is that the formatter reports no further changes on these files. It is probably also worth running the formatter across the remaining sources, so that files not covered here do not trigger the same churn later.